The event commands reach the shell through a scatter of separate link records for input, scene, screen, map and character. Each record has to be filled and kept in sync on its own, even where a command only needs a plain piece of engine state. The string operation's text-input source also goes through one of these records. I want one place that connects the commands to the shell. State the commands can read directly should be read directly.

Today CmdStringOperation asks ScriptTextInputLinks.textInputOpen() whether a field is already open. If one is and the source kind is 3, it returns false so the command waits on its line. It opens the field through ScriptTextInputLinks.openTextInput, passing the interpreter, the variable read from ints[3], the 0x1000 and 0x2000 flag bits, the target id and the head text. The input record is being renamed and widened into CommandShellLinks, which also covers the message window, ending the game, game information and input permissions. So this file switches its include and calls openTextInput through the new record with the same arguments. The open check is only a flag read, so it does not need a link call. I read Game_RuntimeState.TextInputOpen directly and treat nonzero as open. This matches what UpdateKeyInputWait now does.

What I need to confirm is that the shell sets and clears TextInputOpen at the same moments that the old textInputOpen() returned true and false. Otherwise a second field could open over the first one, or a field could stall forever. A test should open a text field, then run a second source-3 operation and check that it returns false until the first field closes. It should also check that the target and head text still reach the field unchanged.